RemoteApp handles text-field focus, the per-field text inputs and the clipboard all by itself. It also carries the form's field-by-field plumbing. Every handler that touches a field has to repeat the same bookkeeping: which field has focus, blurring the old one, and marking form fields touched when focus leaves them. Gather this so the app asks simple questions instead. Keyboard, focus and accessibility behaviour must stay exactly as it is.

Right now RemoteApp holds focused_field_, an array of host::TextInput indexed by field_index, and a MemoryClipboard. In feed_focused_input it looks up the focused input and hands it the event. If the input lost focus, it clears focused_field_ itself. Then it mirrors the text into either list_.set_search or form_field_edited. focus_field and drop_focus each unfocus the old input and call mark_touched. The handle_key, accessibility and control_query paths compare focused_field_ against TextField::Search by hand. Because that logic is spread around, a change to the focus rules means touching every site. I will move the inputs, the focus and the clipboard into a TextFields member. It offers focused(), has_focus(), focus() and blur(), which return the field that was left; feed(); and operator[]. The form moves into a form screen object with copy_from, left, text, draw and form().

The subtle spot is feed(): it has to reset focus itself when the input gives it up, as the current code does. I read the focused field before feeding, so the mirroring still targets the field that took the event. The constructor now passes devices to the form screen, and the placeholder setup has to move into TextFields. The remaining callers of form_field_edited, form_field_text and set_form_text_from_accessibility need a look. Tests should pin down four things. Escape clears the search and drops focus. "/" focuses Search only when no field has focus. Leaving a form field marks it touched. Typed text reaches the form model.